When a user walks the network browse list, a workgroup shown at the top level can open empty: each level asks WS-Discovery again, and a newer result may have lost the computer that made the group appear. One walk should list every level from the result its top level got. A workgroup listed on its own, much later, should get a fresh result.

Today `list` starts `std::async(discovery_)` at every level except a server's shares. The top level and each workgroup therefore ask separately, and the cache may return a different result between them. That is how a group listed at the top ends up with no computers. My plan is to store the top level's discovery result next to `topListedAt_` and `topGroups_`. A workgroup listing then reuses that stored result while the top listing is younger than `DiscoveryCache::kKeepFor`, and in that case starts no probe. Once the top listing is older, the workgroup asks for a result of its own. I prefer this to pinning the cache itself, because the cache should keep serving other callers with fresh results.

I also want the probe to run on a platform thread instead of `std::async`. If creating the thread throws `std::system_error`, the probe runs after the browse request. A guard joins the thread on every exit path. Tests should check two things. A full walk runs discovery once. A group still lists ATLAS after a newer result dropped it, but returns `ERROR_BAD_NETPATH` once `kKeepFor` has passed.